The controller object still exposes the connection state as a writable property and a public setter that does nothing but forward to the connection part. This makes the controller look like an owner of state that only the connection should change, and the header comment still describes the old forwarding role. The controller's state should be read-only, the connection part should stay the single place that sets it, and the comment should describe what the controller keeps today.

KarCtrl publishes `state` with both READ and WRITE, and `setState` is a public slot whose body is a one-line call to `m_connection->setState(s)`. Anything that can reach "karctrl" can therefore change the connection's state through the controller. That goes against the rule in the header comment that the device is the authority and the scene only changes when the device reports back. The comment also still says the scene talks to karctrl through forwards whose names stay on this object. That is stale now that the scene reaches the parts as properties like `karctrl.queue` and `karctrl.blackList`. So I am dropping WRITE from the property and removing the slot with its definition. I keep the READ and the `stateChanged` NOTIFY, because the window title and the scene still take the state from here. I am also rewriting the comment to list what stays on this object.

The remaining callers of `setState` on the controller are probably only tests. The controller and playback tests drive the state through it to check state names, the window title and the list-edit guard. They should switch to `connection()->setState(...)` and include karconnection.h, since they then use the connection type directly. The tests should still pin down the same behaviour. There is no `stateChanged` when setting Offline from Offline. The window title shows "(Database downloading)" and the progress. List edits are held back outside the Ok state. QML or end-to-end scripts that write `karctrl.state` still need a check.